The C++ user test of the C++ interface only covers text messages. It sends a text in every plan at each supported rate, receives it with both receivers, and checks that a bad text is refused with std::invalid_argument. Binary payloads, in both the fast and the robust profile, get no check from a C++ caller across the library boundary. I want this test to also confirm that a payload sent through the C++ interface comes back whole with the right profile and plan, and that an empty payload is refused with std::invalid_argument. Without that, a broken payload path or a swallowed error would go unnoticed in C++.

Right now the test builds a table of cases covering the plans and the phone preset. For each case it loops over ryxsound::supportedRates, sends a text, decodes it and checks text, plan and offsets. Before that it runs badTextRefused, which catches std::invalid_argument and counts it as a pass. Nothing here calls encodePayload or PayloadDecoder, so the payload side of the C++ wrapper is never tested from the C++ side. That includes the way its errors are turned into exceptions when they cross the library boundary.

I'll add a round-trip helper that takes a profile and a rate. It builds a 140-byte patterned buffer, so the bytes are not all the same and a shifted or truncated result would show. It puts half a second of silence in front of the burst, so the decoder has to find the start itself rather than getting a signal that begins at sample zero. It sends with Mode::Audible and listens with Mode::All. The audio goes in fixed 1000-sample chunks, with the last chunk clamped through std::min, so the chunked feed path is exercised. After the loop it calls flush. The check is strict: exactly one payload, ok set, data equal to what was sent, the same profile, and plan Audible. Any duplicate or spurious detection counts as a failure. I'll print profileName and the rate so a failing line says which combination broke.

For rates I'll use 44100 and 48000 directly rather than supportedRates. The payload test uses the audible plan only, and those two rates are the common ones; I'm assuming the audible mode accepts both. Both profiles are tried at each rate, giving four round trips.

The refusal check mirrors badTextRefused. It passes a valid pointer to a single byte with length 0, so the call is rejected because the size is zero and not because of a null pointer. It expects std::invalid_argument, prints e.what() on success, and reports a failure if no exception comes. Its failure count is added to the existing one in main, and the header comment now says that payloads in both profiles are sent and that an empty payload is refused. I should check that the C++ header exposes encodePayload, PayloadDecoder with feed and flush, and Payload with ok, data, profile and plan, as I'm using them, and that the test's build target links whatever the payload code needs.